The ear-clipping that turns a flat face's outline into triangles is private to the hidden-line kernel and works only on OpenCascade points. The model-file output needs the same triangulation, so it should be one shared polygon routine that both places can use.

Today `earClip` in the hidden-line kernel takes a vector of `gp_Pnt2d`. It uses a local `turn` helper and reverses the index order when the signed area is negative, so the result always winds counter-clockwise. On each pass it clips the first convex corner, where the turn is greater than 1e-12, whose triangle holds no other remaining corner. It returns empty when no ear is found and drops a degenerate last triangle. Nothing about it is tied to OpenCascade, so I am moving it into the geometry module as `triangulated(const Polygon&)`. That module already has `cross`, which I will use in place of `turn`. I need to confirm that `cross` has the same sign convention, or the winding flips. The header needs `<array>` and the source needs `<numeric>` for `iota`.

In `meshFlatFace`, the uv points become a `Polygon` of `{u, v}`, with `<numeric>` dropped. The kernel now includes `geometry.h`, and `gp_Pnt2d.hxx` directly. Tests should check that clockwise and counter-clockwise squares both give counter-clockwise triangles. They should also cover a concave L-shape, collinear corners, and a self-crossing outline returning empty.